Batch runs with --target, which take a camera and photographs, do not set up their jobs as intended. Each photograph should be handled as a photograph checked against the target description, with no output or report file. That way the target mode works the same as the other batch modes.

In RunBatchCommand, the --target branch builds each Job by aggregate initialisation from eight values. Job has nine members: the three "as given" strings, the three paths, outPath, reportPath and photograph. With only one empty string after the paths, that empty string fills outPath and the trailing true lines up with reportPath, a std::string, not with photograph. So photograph never gets set. Depending on the compiler, that line probably does not even build. Either way, the intent is lost.

The minimal fix is to give reportPath its own empty string so that true reaches photograph. I could switch to designated initialisers or set the fields by name, which would guard against this kind of slip. But the positional form matches how the rest of the file probably builds jobs, so I keep it. I also realign the member comments in Job. A test should run batch with --target and photographs, then check that every job has photograph true and empty outPath and reportPath.